Extracting a form from a package currently reads the whole package into memory, including every form's main program. That program is usually most of the package, so large packages cost a lot of memory for bytes that are only copied back out to disk. Extract should write the main program straight from the package file without holding it in memory. Its output and error reporting should stay the same.

Right now Run calls LoadPackage, which reads everything, including the stored SWF bytes. CollectForm then asks MainProgramFile for the main program. For an unprotected program, that result is a FileContent descrambled from the in-memory stored bytes, so we keep a full copy in memory that then goes to disk. The loader can now leave main programs in the file, and MainProgramFile can take the open package file and stream from the stored offset. So Run should load with LoadPackageLeavingPrograms and pass loaded.file.get() through CollectForm to MainProgramFile. Streaming only in the output step avoids changing how the package is read for every other tool.

The file handle lives in LoadedPackage, so it stays open for as long as the outputs are written later in Run. The output stays held in memory when the program is protected, because it has to be decoded whole. The wording of the where-prefix for errors stays as it is. The new problems MainProgramFile can raise, such as a short read, still arrive through the same ToolError with kExitFaults. Tests should check that extracting a package gives byte-identical main.swf for protected and unprotected forms. They should also check that a truncated file fails cleanly. The other callers of MainProgramFile probably need a look, since they pass nullptr.